Contouring a field whose values are all tiny, around 1e-10, and include exact zeros, draws faces as a single flat band instead of cutting them at the levels. Today a zero seems to count as magnitude 1, so the value tolerance becomes far coarser than the level spacing. Infinite or undefined values should not inflate that tolerance either. Tiny fields must be cut as finely as the same field scaled up, and band areas must stay exact. The growth test for model-wide lists also pins exact block counts that no longer fit the intended growth rule.

The magnitude tolerance is 1e-10 of the largest magnitude, floored at 1e-15. The current table, though, expects {1e-20, 0} and the empty set to give 1e-10, which reads as a zero, or no value at all, being treated as magnitude 1. For a face with corners 0, 0.6e-10 and 0.9e-10 on a scale with steps of 0.25e-10, that tolerance is as large as the values themselves. Values then compare as equal to levels they lie well away from, and the face is probably drawn as one band. That is the visible bug. The fix is to take only the largest finite magnitude and let a zero add nothing. So {1e-20, 0} and the empty set both fall to the 1e-15 floor, {1e-4, 0} gives 1e-14, and {HUGE_VAL, NAN, 20.0} gives 2e-9. NaN fails the comparison and drops out, and anything above the largest double is skipped.

I want an oracle for the cutting test that does not depend on the tolerance rule itself. Scaling every value and the scale by the same factor leaves the cut ratios, and so the geometry, unchanged. So I cut the tiny face and the same face times 1e10. Each should give four polygons whose areas together cover the area-6 triangle. The tiny face's band areas must match the scaled-up face's to a relative 1e-12, and every vertex value must lie within its band's two levels. A quadrilateral with a zero corner and tiny values should also come out as more than four polygons, not one band per triangle around the centre.

The cutter around this is being reworked: a shorter right chain, vertices written in place, one append per face. So I also want a test of area exactness on a real field, not a single face. The linear field v = x over a 5 by 5 grid of split cells, with levels 0 to 11, gives bands of exactly area 10 for r = 1 to 10, however the cells split them. I assign each polygon to a band by the ceiling of its mean vertex value. I also require each polygon to have at least three vertices and nonzero area, and the vertex count must add up to the list size. That catches degenerate slivers and sizes that drift out of step with the vertices.

The growth test has to change too. Band lists now grow in proportion only from 1,024 elements on. Below that the library's own step is used, so lists emptied per face keep small blocks. The exact sequence the current test pins (8 blocks for sizes, 10 for vertices, a final capacity of 523,778) came from a rule applied from the start. I'd rather pin the property than a sequence. At or above 1,024, every new block must be at least twice the old capacity less 2, since vertex lists come in threes and the polygon that did not fit is missing. There must also be at most 9 such blocks per list, from log2(300,000 / 1,024) + 1. I keep the check that the last polygon is whole.

The lettering code in another file drops its own power-of-two growth helper and uses GrowInProportion from 1,024 on. That should be consistent with the same threshold. I still need to check that GrowInProportion grows by at least the current size, as the doubling check assumes.

Edge cases worth covering are the empty set, infinity beside a finite value, NaN, and a zero beside a mid-size value. There is also the check that band vertices lie between their levels, where the outermost bands are bounded by the face's own minimum and maximum, not by a level.